The scenario editor cannot yet open the triggered treatment dialog. Choosing Add Treatment > Triggered... does nothing, and modifying a triggered record stops at that record, so triggered treatments cannot be created or edited from the editor. The editor should show the real dialog in both cases. When an existing record is edited, the dialog should list every treatment in the group of records that share its triggers, and an OK should apply the change to all of them while each keeps its own stand and year. Cancel should change nothing, and the remaining selected records should still be processed.

Right now `CEditorBase::EditTriggeredGroup` always returns -1 and `DefineTriggeredTreatments` always returns 0. Their comments say nothing can open the dialog until it is part of the editor. `ModifyTreatments` therefore stops when it reaches a triggered record. The last test case in this file checks exactly that: with the `m_onTriggered` hook cleared, the result is 0 and the thin component is never called. The dialog can now be described as a template with its stand, trigger and treatment lists, the Allow Multiple checkbox, and OK and Cancel, so both entry points can run it. I'll route both through one `RunTriggeredDialog`, with edit mode on for a group and off with no source for a new treatment. It answers -1 when initialisation fails, 0 on Cancel and 1 on OK. `DefineTriggeredTreatments` becomes public with that same three-way answer.

That answer changes `OnAddTriggered`. Its current `!DefineTriggeredTreatments(pNew)` check would treat -1 as success, so it has to compare against 1. The dialog's records share one parameter block per listed treatment. Handing them to the scenario as they are would leave several records pointing at the same block, and deleting one record could free data another record still uses. Each record therefore gets its own copy, and the shared originals are freed once. Copying per record matches how Add normal gives every record its own block, and it keeps deletion simple.

The old "stops without the dialog" assertion no longer describes anything real, so it goes. In its place I want a test that drives the actual dialog through `CScriptedAutomation`. I'll set up two triggered records in 2030 for the same "Thin" treatment, one on S1 and one on S2. Modifying only the second should still bring up `IDD_TRIGGERED` with both group members in the treatment list, so the rows read "Thin", "Thin". The script then ticks Allow Multiple and presses OK.

Afterwards the test should check several things: both stored records carry `WOX_TREATMENT_ALLOW_MULTIPLE`, both keep year 2030 and a second trigger value of 30.0, S1 and S2 stay on their own records, the scenario still holds two treatments rather than gaining duplicates, and `m_nModified` is 1. A second pass then makes the script do nothing, so the dialog closes without OK, and modifies the triggered record together with a normal "Thin" record. The port data lists the component, probably so that the normal record reaches `m_thin`. The call should answer 1, `m_nModified` should stay at 1, and the thin component should be called exactly once. That pins down that Cancel counts as handled and does not abort the rest of the selection.